The command-line loader checks the share servers and pairs each with its token from the token file. That pairing and checking sits inside the loader. A second entry point, probably the Sharing dialog or the --share option, needs the same rules. Those rules are: refuse an unnamed token when there are several servers, reject bad URLs, merge duplicates, and refuse tokens for servers nobody names. It should reuse them with its own option name in the messages rather than copy them.

Right now LoadServers in the other file does it all inline. It rejects a URL-less token when args.urls has more than one entry. Then it normalizes each URL and takes the matching token, or else the unnamed one. It runs ServerUrlProblem, skips duplicates, and finally fails on any named token whose URL matches no server. The messages hard-code "--url" and prefix the token-file name. I'll move this into a ServersWithTokens function next to ParseTokenFile. It takes the URLs, the token map and the option name, and returns a ServerList. I return a result struct rather than calling UsageError because the caller owns the error formatting. Only some failures concern the token file, so the struct carries an aboutTokenFile flag. LoadServers then prefixes PrintableName of the file only when that flag is set, which keeps its current messages.

On failure I clear the servers so a caller can't use a half-built list. The flag is true for the shared-token case and for the unused-token case, and false for a URL problem. The header needs ShareServer, std::map and std::vector available. PrintableName is used here, so I'm including the export result header, which probably provides it. That needs a look.

Tests should pin down several cases. One token for the only server works. Two servers with a token for just one leave the other without a token. A plain-http URL that has a token is reported with no file prefix. A stray or unnamed token with several servers gets the file-prefixed message naming the option.